Grouping files into data sets works only for the image layout today. There, a set is a run of files whose names agree up to their last dash, and the energy is read from the first name. An HDF5 or NeXus file that holds a whole scan, such as sample-7112eV.nxs, is cut at its dash like any image. It can then be merged with its neighbours. Each such file should form a set of its own, with its energy taken from the end of its name, and it should never join or take in image files. Without this, whole-scan files cannot be loaded correctly.

Right now `start` sets `key` to `keyOf(fileName)`, the name cut before its last '-'. `baseName` and `engTag` come from `baseNameOf` and `engTagOf`, and `belongs` only compares keys. So for sample-7112eV.nxs the key becomes "sample". A second scan named sample-7200eV.nxs lands in the same set, and so would any "sample-NNNN.img" sitting nearby. The cause is that the code has no idea of a file that is a scan in itself. I add a static `isWholeScan` test. The suffixes h5, hdf5 and nxs count as whole scans. The suffixes img, tif and tiff never do, which spares reading the file. Anything else falls back to `looksLikeHdf5` from h5scan.h, so HDF5 data without a usual suffix is still found, and I record the result in `wholeScan`.

For such a file the key is the full file name. The base name is `keyOf` applied to `completeBaseName()`, so the suffix and the energy part drop away. The energy comes from `energyTagOfFile`, whose exact handling of names I should still check. The `engValue`/`engFactor`/`engUnit` derivation stays the same. `belongs` must refuse in both directions: a whole-scan set takes nothing more, and a whole-scan file never joins an image set, even when its key would match. The suffix test ignores case because it lowercases. A test should pin down that two nxs files with the same prefix form two sets, that an image run next to an nxs stays apart, that an HDF5 file without a suffix is found by its signature, and that the energy is parsed from "7112eV".